The feature tests pick out front-door traffic by bare numbers. Some are hex, like 0x301 for a document download or 0x106 for the device-status check, and some are decimal, like 518, 520, 258 and 265. Nobody reading a test can tell which request is meant without looking up the protocol table, and a mistyped number would just quietly match nothing. I'd like the tests to name the request they mean, such as a download or an order upload, so they read as behaviour and line up with the command codes the app itself uses.

Right now the related-documents tests ask the fake front door for messagesFor(0x301). They use that to count download requests, to check the file name of the first or last one, and to assert that none went out. The same bare 0x301 appears in every one of those places: after tapping the sheet's action button, after resuming by tapping the cover, after a refused download, offline, and when an already-downloaded spreadsheet is opened. The library-detail tests use it the same way. Elsewhere it is mostly decimal. The quote-order tests use 518, 265 and 258, the customer tests use 520, and the base view controller test uses 0x106. A reader has to remember that 0x301 means "download" and that 518 means "upload quote order".

The real problem is readability and fragility, not behaviour. A test that says messagesFor(0x301).empty() only makes sense if you already know the protocol. And if someone types 0x310, the test still compiles, and an empty() check would pass for the wrong reason. The mix of hex and decimal for the same kind of value adds to the confusion.

I want every one of these call sites to name the command instead: CommandCode::Download, CommandCode::UploadQuoteOrder, CommandCode::GetOrderHistory, CommandCode::Login, CommandCode::UploadCustomer and CommandCode::CheckDeviceStatus. One option is a local constant at the top of each test file, such as a kDownload set to 0x301. That would still copy the number into many places and could drift from what the app sends. Naming the codes in one shared place, and having the fake's messagesFor and replyTo take that name, keeps one source of truth. It also means a wrong name fails at compile time rather than quietly matching nothing. Whether CommandCode already exists in the app or has to be introduced next to the front-door protocol still needs a look. So does whether it is a scoped enum or a set of constants, because that decides whether FakeFrontDoor's signatures must change or whether the values convert implicitly.

In this file the edits are mechanical: each 0x301 becomes CommandCode::Download, and nothing else in the test logic changes. The assertions stay exactly as they are: one message after the first tap, two after resuming, one after the refusal and two after retrying, still two while offline, none when opening the local v1 spreadsheet, and the last message naming spec.xlsx during the update. Keeping the counts identical matters, because that is how I know the renaming did not change what the tests observe. The other test files get the same treatment, including the replyTo calls, which take a command number plus an envelope and sometimes a delay. In the base view controller test one long expectation probably needs rewrapping once the name is longer.

One edge case is that the enum values must equal the numbers the tests used, and those must match what the production code sends. If CommandCode::Download were anything other than 0x301, the "exactly one/two download" assertions would start failing, and the empty() checks could pass vacuously. So I'll check each enumerator against the old literal: 0x301, 518, 520, 265, 258 and 0x106. I also need to make sure the fake matches messages by the same key the app stamps on them.

The existing tests are the check here. They should all pass unchanged in meaning once they use the names. If the fake's API moves to the named type, a stray bare number left anywhere should ideally no longer compile, which would catch any call site I missed.